When the updater is run only to check whether a modem needs the update (with "/check"), its window still opens with the normal update caption. That suggests the modem is about to be changed. The window should say from the start that it is only checking and that nothing is changed. Also, INF drivers that are staged into the driver store, and any restart they ask for, should reach the run's log and report.

At the moment FormShow resets the state and sets Label1 to whatever ReadMessageOverride returns. A registry override or the default text therefore shows even during a check, where nothing will be flashed. I plan to scan args_ for a check switch with IsCheckSwitch, which probably lives in the exit-codes header, so that header has to be included along with <algorithm> for std::any_of. When a check switch is present, kCheckCaption is used instead of the override. The override could in principle say anything about updating, and a check should not promise one. I skip the first element because it is probably the program name. The empty-args case needs guarding so that begin()+1 never runs past end(). I prefer scanning the arguments here over waiting for config.CheckOnly, because the caption is set in FormShow and I can't be sure the config is parsed by then; that still needs a look.

SetRecorder already wires package callbacks to the recorder and clears them when the recorder is null. OnDriverStaged has to be handled the same way: forwarded to RunRecorder::DriverStaged, and reset to nullptr in the null branch so that no stale recorder pointer stays behind. Tests should cover three things: the caption with "/check" in any position, the caption with no arguments, and a staged INF that appears in the record with its published name.